In the theatre dialog, Cancel and Escape apply whatever was typed, exactly like OK. There is no way to back out of an edit. Out-of-range numbers are also silently clamped: any smoke outside 0..100 becomes full smoke, and sizes get forced into range. The dialog should refuse out-of-range values with a visible message and keep OK from closing on them. Cancel, Escape and the title-bar close should put the theatre back as it was when the dialog was filled.

Right now applyDialog returns nothing. It reads each size with readBox clamped to 1..kLimit and reads smoke unclamped, with a comment that anything outside 0..100 counts as full smoke. The Cancel handler calls applyDialog before reject, on purpose, so a cancelled dialog still changes the theatre. The riser dialog also gets the shared refusal helpers, so I'll use them here too. I'll run theatreRefusals on the raw texts, show the result with showRefusals in a new refusal label, and return false when anything was refused so OK stays open. Each refused box shows the theatre's current value again, and that value is what gets applied. Text that isn't a number is not refused; it just keeps the level.

For Cancel I need the settings from the moment of fill. I'll store them in a `filled` TheatreSettings, plus an `applied` flag so restore only writes back when an Apply actually changed something. restore has to skip while loading. Escape already clicks cancelBtn. A spontaneous closeEvent from the title bar also has to restore. The tests should pin the exact message texts, the box contents after a refusal, the unchanged smoke level, OK staying open and then accepting, and Cancel leaving the width and smoke untouched.